Associative arrays are moving to a new in-memory layout. In that layout slot hashes live apart from the key/value elements, element pages may be missing, and split-filled arrays hold their keys in a different form. The image writer's symbol-table dump still reaches into the old slot storage directly. It needs to keep writing the same slot order, keys and hashes under the new layout.

write_symbol_table walks every position up to the table's capacity. It picks the slot itself: storage.slots when capacity is at most kArrayPageSlots, otherwise pages[i / kArrayPageSlots]. It treats a zero hash as empty and copies h.hash into the output slot. Under the new layout HashSlot no longer has a hash, storage holds index slots, and pages can be absent, so this code cannot survive. Like the other callers that drop their private slot_at helpers, I will go through array_slot. It returns the element or null for an empty position, and passes the stored hash out through a pointer.

I keep the loop bound at capacity, because slots[] is sized by it and positions must match the reader's probing. I should check whether array_slot_count can ever differ from capacity here. It probably doesn't for a hash array, but a split-form symbol table would need converting first. A test should confirm that a written image's symbol slots, hashes and order are unchanged across table sizes above and below one page.